Every Qt benchmark executable carries its own identical main that forces the offscreen platform, builds the application object and drives Google Benchmark. Likewise, several CLI test files each define their own result struct and run helper. The aim is one shared copy of each, so the copies stop drifting apart.

In this benchmark file, main checks QT_QPA_PLATFORM and sets it to "offscreen" if it is empty. It then creates a QApplication, runs benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The same block appears word for word in the other Qt benchmarks. I'll take it out of each file and link them all against a single shared main. That shared main still has to create a widget-capable application object, because the scroll area benchmark builds real widgets. Keeping the offscreen default matters so the benchmarks run on headless machines. The file itself only needs QCoreApplication now. Whether that covers every remaining use in the file needs a check.

The build files have to change as well. Each benchmark target must pull in the shared main, or linking will fail on a missing entry point or a duplicate one. Nothing new is worth testing here. The check is that every benchmark still builds and runs offscreen with its arguments parsed as before.